The number rules screen test file has grown to cover too much. It holds screen behaviour, the display-name formatting, the tick derivation from categories, and the save-and-back file and registry results, and every helper those tests need is defined privately inside it. Other test files that want the same contacts, categories and file checks cannot use them without copying. I want this file to cover only the screens, meaning their variants, what they show, and how the lists and mode buttons change the ticks. The other concerns should be tested elsewhere on the same shared helpers, with no test lost or weakened.

Right now the file opens an anonymous namespace that defines everything locally. That includes the two file paths kMainFile and kSecondFile, addNumber and addCategory for building table rows, mainFlags, a ListView struct with listOf, radioStates, runRules, and fileText. It also defines the NumberRules fixture, whose addContacts adds four numbers and three categories, with "Work" lying inside "TeamWork" and a lowercase "work" as the case trap. Mixed in with the screen tests are DisplayName, which exercises displayName and the kDisplayNameUnits bound, and DeriveNumberTicks, which runs deriveNumberTicks directly. There are also two save-and-back tests, AStoredSecondModeOfZero, and SaveAndBackWithEmptyTablesKeepsTheFile, which check fileText and storedDword.

The trouble is that the helpers cannot be reached from outside this file. Tests for the engine and store behaviour belong with those parts, not with the screen tests. Moving them would mean either copying addContacts and fileText or dragging the whole screen file along. The selection-files tests already show what copying costs: their own addNumber and addCategory bodies repeat the same row-filling code, and that is being collapsed into shared helpers now. I want the number rules helpers to follow the same pattern.

So I plan to move the NumberRules fixture and its helpers into a shared header under tests/unit, next to the existing screen fixture, and include it here. The tests that stay still call addContacts, addCategory, mainFlags, runRules, listOf and fileText, and still use kMainFile. ABlankCategoryTicksNoNumber, for example, still checks fileText(kMainFile). The header therefore has to provide all of these with their current signatures and behaviour, and it has to pull in whatever they depend on. With it in place, this file no longer needs rule_wording.h, text.h, the fake files and registry headers, or settings_store.h directly. The anonymous namespace stays, but it is now empty apart from the tests.

I am keeping the helpers in one fixture header rather than merging them with the selection helpers, because the shapes differ. The number rules addNumber takes first name, last name, number, categories and one tick that it writes to both selectedMain and selectedSecond. The selection rows take a number plus separate main and second ticks. Forcing the two into one function would change what the existing tests build. I also need to avoid clashing names if a test file ever includes both headers, and I need the definitions in the header to be inline or otherwise safe to include from several translation units.

The tests I take out here must be moved, not dropped. DisplayName, DeriveNumberTicks, the two save-and-back tests, AStoredSecondModeOfZero and the empty-tables test should go into their own test files, built on the same fixture with their bodies unchanged. Several details in them must keep being pinned down:
- the "Lee " trailing space when only a last name is given;
- the 128-unit names that fill the display name exactly;
- selectedSecond staying 1 when main ticks are derived;
- the file left untouched when the mode uses no lists or the tables are empty;
- a stored second mode of zero showing no radio ticked while keeping the numbers list enabled.

The build also needs those new files added to the unit test target, which I still have to check.

What matters for verification is that the test count and assertions do not change overall. The screen tests that stay here should pass with only the include changed. I also want a new file comment saying this file is about the screens, their variants, what they show, and how the lists and mode buttons change the ticks, so that later tests land in the right place.